Every part of the code can read and write the ScenarioDocument fields directly. That covers the raw scenario bytes, the equipment bytes, the positions found by the scan (enemy base, ally base, army block start), the counts, and the list of problems. Because of this, nothing keeps the bytes and the scan results that describe them consistent, and any caller could quietly break the undo history or the change comparison. The document's state should become private. Readers, including the tests, should get it through read-only access, and the document's behaviour must stay exactly as it is now.

At present ScenarioDocument keeps everything in plain public members. These are scenarioBytes, equipBytes, extraSlotBytes, scenarioLength, the battle-header positions (allyBase, enemyBase, armyBlockStart and the rest), the counts armyEntryCount and battleHeaderCount, spoilsPositions, and problems. The scan function fills them, and then editing code, EditHistory, the comparison code and the tests all reach into them freely. The scan results are derived from the bytes, for example armySlotCount is computed from the length word at armyBlockStart. If someone writes to a field from outside, the two can get out of step, and DocumentChange tracking would never see that write.

I am moving the fields into private storage. The bytes go into bytes_ and equipBytes_. The problems go into problems_. The positions and counts the scan finds go into a single scan_ struct. Readers then use accessors: bytes(), equipBytes(), extraSlotBytes(), armyEntryCount(), equipEdited(), and scan() for the positions. I could give every position its own getter, but there are many of them and they are all set together as the scan's result, so one const reference to the struct keeps the interface small. Bytes and counts that editing changes get their own accessors, because they are what callers actually inspect.

The code in scan, armyBlockReads and takeBattleHeader only changes names. The bounds checks stay the same: pos + battleHeaderSpan against scenarioLength, entries a multiple of armyEntrySize, at most maxArmyEntries, and the block not running past the file end. Every test that touches these fields needs updating. That includes this changes test, the edit-history tests, the battle-units tests, and probably others I still need to check. These tests should keep passing with their expectations unchanged. The point is to show that the fields now being read-only affects nothing except how the code is written.